The runtime waits on three file descriptors through one shared, home-made watcher: the signal pipe, the one-copy knock socket, and a file-based power supply such as a test's fake battery. That watcher imposes its own rules. It must be built before everything it watches and destroyed after them, and the signal pipe has to be handed a reference to it. I want each of these descriptors watched by the Qt event loop directly, tied to the lifetime of its owner. Behaviour must stay the same: callbacks run from the loop, and the knock socket stops being watched before it is released.

Today QtRuntime holds a QtDescriptorWatch member, rarelyReady_, and its comment says it must come "before everything it watches, and after it in the end". QtSignalPipe takes that watch by reference and registers its read end with it. The constructor registers whatever power_.reader().handOverWatch() returns. claimSoleInstance registers knockSocket() and keeps the descriptor in knocks_ as an int, so that stopLoop can call forget(std::exchange(knocks_, -1)). All of this exists only to get a callback when a descriptor becomes readable, and QSocketNotifier already does exactly that inside the same event loop. I am replacing the shared watcher with one notifier per descriptor. There is no central registry, no ordering rule between the watcher and its users, and the signal pipe's constructor no longer needs the extra parameter.

Each notifier is held in a std::unique_ptr. Resetting the pointer takes the place of forget(). In stopLoop, knocks_.reset() happens before sole_->release(), so the socket stops being watched before it goes away, as before. The signal pipe resets its notifier before closing the pipe ends. I also rely on member order. knocks_ and powerWatch_ are declared after sole_, so they are destroyed before it. powerWatch_ is probably also declared after power_, which should be checked.

There are a few edge cases. handOverWatch() may have nothing to hand over. In the constructor I only create powerWatch_ when the descriptor is >= 0. Whether the old watch() ignored a negative descriptor still needs a look, but guarding makes the intent explicit. The same guard applies to knockSocket(). Among its checks, the old test covered this point: a callback that forgets another descriptor spares it even if that one was ready too. The equivalent situation now is endSession running from the signal notifier and resetting knocks_ while a knock is pending. Deleting a different notifier during an activation is fine in Qt, so this should hold. QtSignalPipe's destructor now checks notifier_ instead of installed_, which gives the same meaning: the pipe was created.

Beyond the signal pipe, the header includes and the members need updating, and qt_descriptor_watch itself can probably be removed along with its test. A test should pin down three things. A byte written to a watched descriptor triggers its callback only from the loop. A knock after stopLoop has run is no longer acted on. A signal still reaches endSession.